Dragging tabs between and within tab strips has layout and drawing faults. When a tab from another strip hovers over a strip, that strip's tabs keep their full widths, so there is no room for the newcomer and the scroll width ignores it. When a strip drags one of its own tabs, a resize or relayout can change the other tabs' widths mid-drag. And when the active tab is dragged away, its neighbours can be drawn with part of its shape still cut out of them. All three should behave properly and be covered by tests.

I am writing the tests that pin down three drag behaviours of the tab strips, working in the drag fixture, which has an upper and a lower strip. The adjusted tab width there behaves like an advance per tab, with the 15-pixel overlap counted once at the end. With twelve tabs on a 656-pixel container the expectation is (656 − 15) / 12 = 53, leaving an end space of 5 and a scroll width of 12 × 53 + 5. So I add nine captions to the lower strip, settle, and assert the container width and these three figures before any drag starts.

The first fault is the cross-strip case. A foreign tab over a strip should count as a thirteenth tab. Its own overlap is counted too, which is why the width becomes 656 / 13 = 50 with an end space of 6 rather than dividing 641. Hovering just inside the right edge of the container should give a drop index of 12, behind the last tab. The scroll width should then be the twelve advances, plus the end space, plus the last tab's full width (50 + 15). I check HasActiveDragObject on the lower strip rather than only on the global dragging state, so that the narrowing is tied to that strip knowing about the drag. Escape has to end the drag, and I assert that it does.

This narrowing breaks an existing test that drops at 40 pixels right of the middle of the lower strip's second tab. Once the three tabs make room for a fourth and get narrower, that point lands on a different slot. I move the target to 40 pixels left of that middle and explain why in a comment, so the expected drop position stays the same. The check at the end of that test, that the hit-test threads are gone after the drag, stays as it is.

The second behaviour is the opposite rule for a strip dragging its own tab over itself. The other tabs must keep their widths. If the width followed the drag, the slot under the mouse would shift and the drop target would jitter. My test gives the upper strip twelve tabs (width 53) and starts a drag. It then shrinks the strip to 600 pixels with SetBounds and calls LayoutAll, which would normally narrow the tabs, and expects the width still to be 53. After release, with dragging over, another LayoutAll must bring the width below 53. That shows the freeze lasts only for the drag and does not stick.

The third behaviour is about drawing. Because tabs overlap, the active tab's shape is probably excluded from its neighbours when they are drawn, so that it appears on top. If the active tab is dragged off the strip, that exclusion must not linger, or the neighbour that slides into its place shows a hole. I require SeeThroughTabs to be off, make tab 1 active, and drag it to y = 300, far from both strips. I assert the drag object has no DockControl, then paint the upper strip into a 724×35 top-down 32-bit DIB through WM_PAINT with the DC in wParam. I flush GDI before reading the pixels, and <cstdint> is needed for the std::uint32_t pixel reads.

The sample for each tab sits 4 pixels above its ControlRect bottom and two fifths across. That keeps it below the caption text and away from the overlapping edges. Tab 2, now in the dragged tab's old place, must match tab 0, which is untouched. Comparing two tabs against each other avoids hard-coding theme colours. A bitmap and DC that are not released would leak GDI handles across tests, so I wrap them in the existing unique_hbitmap and unique_hdc holders and deselect the bitmap before the DC goes.